The screen-driving test harness is flaky in several places. Switching focus to the peer window fires and forgets, so a test has no way to know that the focus actually moved. A drag counts as finished only once the source process exits, yet a drop target often fetches the data after the drop, from a source that is already gone. The harness cannot find or measure a secondary window such as a dialog. The OCR misses a lone word or a button beside a label. Phrases are never matched. The fuzzy matcher lets "code.txt:1" pass for "code.txt:2". Tests need firm answers on all of these.

Today `focusAway` starts the peer with forwarded channels, polls xdotool until a visible window named `^vesk-test-peer$` turns up, and calls `windowfocus --sync` on it if an id came back. It returns nothing. If the search times out, or the window manager never activates the peer, the test carries on as if the focus had moved. I want `focusAway` to return a bool, so the caller can assert on it, and I want the peer itself to confirm the switch. The peer now prints "focused" whenever its window becomes active. So I stop forwarding its channels, drain stdout before the windowfocus, and then wait up to 20 s for that word. I drain first so that a "focused" left over from an earlier switch cannot satisfy this one.

The drag has the same kind of problem. `dragFileTo` waits for the source process to exit with status 0, but the source then disappears while the target may still be asking it for the data. The peer now stays alive and prints "dropped" or "refused". I keep collecting its stdout into the `said` buffer that already holds "accepted", wait up to 20 s for either word, and return whether it says "dropped". The source is cleaned up by stopAll(), which I still need to check actually kills `m_dragSource`.

For secondary windows I add `waitForWindow`. It searches visible windows by the program's pid and a title regex, skips `m_window`, and parses the Position and Geometry lines from `getwindowgeometry`. The main window can match names it does not display, which is why it has to be excluded. `windowShown` is just a zero-timeout call to it. I am assuming `waitUntil` with a 0 timeout still checks the condition once. I need to confirm that, or `windowShown` will always say no.

Reading the screen is the flakiest part. Tesseract in mode 11 at scale 3 skips some layouts. Rather than make one call slower and try several modes every time, I add a `way` parameter. Way modulo 3 picks between mode 11 at scale 3, mode 6 at scale 3, and mode 11 at scale 2. The `scale` becomes a default argument of `readWords`. `waitForWord` and `waitForText` bump `way` on every poll, so retries look at the screen differently at no extra cost per poll. The header defaults `way` to 0, so existing callers behave as before.

`waitForWord` also learns to match phrases. It counts the space-separated parts of the target, joins that many consecutive words, unites their boxes, and compares the result with `readsAs`. This relies on the reader returning words in reading order. It does not help when the reader splits one word in two, or merges two words into one.

Finally, in `readsAs`, a digit in the wanted text may not be substituted or deleted. Those steps cost `never`, which is want.size() + 1 and so always above the allowed slips. Inserting extra seen characters still costs 1. Tests should pin down several things:
- "code.txt:1" does not match "code.txt:2", while a single letter slip still matches.
- A two-word phrase is found and its box covers both words.
- `focusAway` returns true only after the peer reports "focused".
- A drop whose target reads the data late still succeeds.
- `waitForWindow` finds a dialog's frame but never the main window.